After a restart from a state file written by an older build, which has no next-id record, a newly added payment method can reuse the id of a deleted card that an existing order still shows as its payment. The two are then mixed up. Ids that orders still show should count as taken.

Today restore() takes accounts and their payment methods, restores the orders from the "Orders" array, and then reads "NextIds" so that ids handed out earlier stay taken. An older file has no "NextIds". In that case the only guide is the highest id still present, and probably only the ids of live payment methods go into highestPaymentId. A card that was deleted after an order was placed with it survives only inside that order, under Order → PaymentType → Id. So its id can be handed out again. Before handing the orders to m_service.orders().restore, I'll walk them and raise highestPaymentId to cover each order's PaymentType Id. Missing fields just yield 0 and change nothing.

I'd rather do this than ask the orders store for its ids afterwards, because highestPaymentId is already being built here. The restore() doc comment needs a note that payment ids only an order still shows also stay taken. The test should add two cards, place an order with the second, and delete that card. It should then save, strip "NextIds" from the file, restore, and check that a new card does not get the deleted card's id.